When I drag a page line to resize the print grid in a custom (named) diagram, the new page size probably stays with that diagram only and is not made the default for the next diagrams. Titles toggled from the menu now become the defaults whether the diagram is custom or not. The page grid should behave the same way, so a size I set once is used everywhere.

The drag test in the pages suite builds an ordinary Ancestors-and-Descendants diagram. Ordinary diagrams already mirror their toggles into the defaults, so that test cannot show whether a custom diagram keeps the dragged grid to itself. I think the page-drag path probably has the same custom-diagram guard that the titles commands used to have. That guard is being dropped for titles, as the reworked commands test shows. I want the grid to follow the same rule, so I'll find where the drag commits m_pageWidth and m_pageHeight and make it write the defaults in every case.

For the test, I'll build the same diagram under the custom name "Mine". It then drags as before and checks the existing bounds, the changed width and the 3:4 ratio. It also checks that DefaultDiagramSettings().m_pageWidth equals the window's final width. One case I'll watch is the Escape part: a cancelled drag should restore the grid and should not leave a changed default behind. So the defaults should probably be written only when a drag is committed, not while it moves.